When a set of files is replaced, each file's output goes through a writer that starts with no buffer and enlarges it step by step, up to the block size, as the file grows. Every enlargement copies what has been gathered so far, and each file in the set starts again from nothing. With large plans now streamed out a few elements at a time, this repeated regrowth is wasted work. Files written together should share one buffer, obtained once, with no copying. The output must stay byte-for-byte identical, and a short file must still cost no more memory than its own length.

Today `scrivi_temporaneo` builds its own `scrittore` for each file. In `spazio`, while `capienza` is below `dimensione_blocco`, a request that does not fit grows the block to the largest of double the capacity, the bytes needed, and 4096, capped at the block size. It then copies the used bytes across with `memcpy`. Only at full size, or when the capped size cannot hold the request, does it fall back to `svuota` and write out. So every file repeats the climb from 4096, and each step copies. The point of the growth was memory: a short text should not hold a large buffer.

That goal does not need the growth. A `new unsigned char[n]` without an initializer leaves the memory uncleared, and pages that are never written cost nothing. I can take the whole block on the first request that does not fit and keep it. The overflow path then always flushes first, and if the capacity is still below the block size, it allocates the full block once. That removes both the copy and the per-file restart. The other option the code suggests is to keep growing but carry the grown buffer from file to file. That would still copy on every step for the first file, and it keeps a more complicated path for no gain. I also update the header comment on `scrittore` to match.

To share the block, `sostituisci_file` owns one `scrittore` and passes it by reference into `scrivi_temporaneo`. Since the writer now outlives a file, each call has to reset `usati` and `errno_guasto` before `produci`. After `fclose` it must set `file` back to null, so no later flush can reach a closed stream. This matters most when a write error leaves bytes unflushed. A file that writes nothing never calls `spazio` and allocates nothing. A single request larger than the block is handled no differently than before, so I leave it alone.

Tests should check that each file in a set comes out byte-identical to what it was before. The order should include a tiny file followed by a large one, and the reverse, so that no bytes left from one file appear in the next. They should also check that a request arriving just past the block's remaining room flushes the earlier bytes in order. Finally, after an error on one file, the reported file and errno should still be the right ones.